When a host hands the processor a block longer than it was prepared for, the CPU load statistics come out wrong. The block is processed in prepared-size pieces, and each piece is counted as if it were a whole host block. Each piece's time is weighed against that piece's short duration, so the reported load does not describe the real block. The statistics should count each host block once, as its total processing time against its own duration.

Right now processBlock takes a start tick, then loops over pieces no longer than preparedBlockSize and passes that start tick into processChunk. At its end, processChunk reads the ticks again and calls stats.update with the elapsed time, preparedSampleRate and numSamples. Inside processChunk, numSamples is the length of the piece, not of the host block. Back in processBlock, start is reset after each piece. So a 1000-sample block at 64 prepared samples makes many updates, each dividing a piece's time by a piece's duration. The exponential average also moves once per piece instead of once per block. The fix is to take the measurement out of processChunk altogether. I will drop its startTicks parameter and, in processBlock, call stats.update once after the loop, using the total elapsed time and the host block's numSamples. I could instead add up the piece times and keep passing ticks around, but one measurement around the whole loop is simpler and already covers the whole block. start can then be const.

The declaration in the header has to lose the startTicks parameter as well. An empty block still returns before any measurement. A test should prepare at 48000 Hz with 64 samples and run a 1000-sample stereo block. Since there is one update from zero, it should check that averageMs is positive and that cpuPercent equals averageMs divided by the 1000-sample block's duration, times 100. It must not match a piece's duration.